Three problems in the table grid. First, a table's size at 100 % is always recomputed from its cells. A record that stores a different size therefore loses it on load, and is written back changed even when nobody touched the table. That size should stay as loaded, through zooms and copies, until the table's own size really changes. Second, when the in-place editor opens on a cell, or moves to one, that lies outside the visible part of the enclosing scroll area, the cell stays off-screen. Third, Ctrl with the arrow, Home and End keys should jump across the table.

Right now `TrueWidth` and `TrueHeight` just return `Extent` over the true column widths and row heights. The grid object's `Load` reads the two size longs of a version 2 record and throws them away. The result is that a file holding, say, 300 × 120 for a one-cell table comes back as the computed size, and saving it no longer gives the same bytes. I want the grid to keep a stored 100 % size of its own. The question is when that stored size should be replaced, and the answer is only when the table's content size changes.

`UpdateSize` is the place where every structural change already ends up, so it is the right spot. There I compute `GetContentSize` and compare it with the last content size I saw, which I keep in `FContentWidth` and `FContentHeight`. Only when they differ do I overwrite `FTrueWidth` and `FTrueHeight`. `GetContentSize` works from the true sizes, so zooming never counts as a change. A column move, or a count change that ends with the same extent, doesn't count either. I considered overwriting the stored size on every call, but that would wipe out a loaded value the first time anything at all happened. The header still needs `SetTrueWidth`/`SetTrueHeight` and the new fields, and I need to check where the content fields start out so that the first `UpdateSize` fills them in. In `Load`, the values are read through `CheckedSize` and applied after `LoadTable`. That order matters, because loading the table runs `UpdateSize` and would overwrite them otherwise. Version 1 records have no size of their own, so they keep the table's. `AssignTo` also has to copy the stored size, or copies would fall back to the computed one.

For the editor, the grid's parent is probably the viewport of a `QAbstractScrollArea`. `QScrollArea::ensureWidgetVisible` only exists on the concrete class, so I check that the grandparent is an abstract scroll area whose viewport is my parent, and I do the scrolling myself. The cell's rectangle is the editor's geometry translated by the grid's position. For each axis, the scroll moves the end into the extent, but the start wins when the cell is bigger than the view or lies before it. I call this after `ShowEditor` and in `MoveCurrent`, but only when the editor is visible, so that plain navigation without the editor doesn't pull the view around.

For keys, I pull the non-Tab targets out into `KeyTarget`. That lets Ctrl be read in one place instead of being spread across the switch. Without Ctrl the behaviour stays as it is. With Ctrl, Home and End go to the first and last cell, and Left and Right go to the first and last column, since the control shows every column anyway. Ctrl+Up and Ctrl+Down return nothing, so the current cell stays put. PageUp and PageDown ignore Ctrl. Tab keeps its wrap-around walk.

Some edges need care. If a table is enlarged and then shrunk back to its original extent, the stored size still counts as changed, because the last content size seen was the enlarged one. A hidden editor never scrolls the view. A grid that isn't inside a scroll area just returns without doing anything.

Tests should pin these down. A fresh grid reports 261 × 101. A set size survives zooms of 37, 400 and 250, a column move, and a count change that keeps the extent. Adding a column replaces the stored size with 261 + 65. A loaded record round-trips byte for byte at any zoom and through a copy, and a version 1 record reports the table's own size. Each Ctrl key lands on the expected cell whatever the caret's position in the text. The Insert handling in the editor probably lives elsewhere: Insert alone shouldn't toggle overwrite, Shift+Insert should paste, and Ctrl+Insert should copy.